Two designer test suites, the author-flows tests and the author-looks tests, each carry their own copy of the same fixture. It builds a report page with one band and one memo, keeps the settings in a temporary file of the test's own, and opens the designer window. The copies have already drifted apart: the looks suite can choose the window size and select an object, and the flows suite cannot. Both suites should share one fixture, so that a fix to it reaches both.

Today the flows fixture sets C formats and asserts that the temporary folder is valid. It points report.IniFile at designer.ini in that folder and builds Page1, MasterData1 at 0,40,700,100 and Memo1 at 40,10,120,30. Open creates a TrpDesignerForm, starts it, resizes it to 1000 by 700, shows it, sets the page and processes events. TearDown calls CloseNow and resets the form. The looks copy does the same, but its Open takes a QSize that defaults to 1000 by 700, and it adds a Select helper that replaces the selection and fires SelectionChanged. So the looks version is a superset of the flows one. I move it into a header of its own that both suites include.

Each suite then becomes an empty subclass, so its TEST_F names stay as they are. Because the size parameter defaults to 1000 by 700, the flows tests' plain Open() calls still give the same window. Select is new to the flows suite but harmless. The header has to bring in its own includes: the designer form, the band, memo, page and report model classes, QTemporaryDir, QSize, gtest and memory. That way it does not lean on whatever each test file happens to include first. It still includes DialogTestSupport for ModalScript and DesignerRuntime. I put the class at global scope, not in the anonymous namespace, since it lives in a header. No new tests are needed. Both suites should build and pass as they did before, which shows the shared setup matches both old copies.